Walking a table page by page allocates a new vector of rows for every page, and every text field gets a fresh string. On long scans across thousands of records, that repeated allocation is pure overhead. Reading a new page should reuse the storage of the page shown before, and the rows it produces must stay exactly the same.

Today `fetch` builds the SELECT, and `runSelect` reserves a new vector and pushes one `readRow` result per stepped row. `readRow` builds each Value from `Statement::column`, so every String, Memo or Bytes field becomes a newly allocated string. I plan to pull the query building out into `pageQuery` so that both `fetch` and a new `fetchInto` can use it. `selectInto` will overwrite the existing rows in place, append rows only when the result runs past the rows already there, and resize at the end. A reading `readRow(st, into)` goes through a new virtual `readColumn`. Its default just assigns `column()`, so engines I haven't tuned keep working. SQLite overrides it and uses `Value::setText`, which assigns into an existing string when one is held. The table keeps a `spare_` vector that the next page is read into, and `close()` has to clear it too.

The risk is stale data. A NULL must reset the slot, a shorter text must not keep the old tail, and a type change must replace the variant. The test should place empty fields, long names and short names over each other across pages and check every value.